If the program is killed partway through saving its settings, the temporary file the save was writing stays beside the settings file for good, and these pile up with every interrupted save. Each start should clear exactly those leftovers and never touch anything else: not other files, folders or links that happen to look similar, and not the temporary file of a save still running. Separately, when the settings path is a symbolic link, the program should neither read nor write through it nor replace it, and should warn, because the link's target may be someone else's file.

Today a save probably writes a temporary file next to the settings file, named after it with a six-character suffix, and renames it into place. If the process dies between those two steps, the temporary file is complete but orphaned, and nothing ever removes it. The recovery tests already cover a settings file cut short and earlier editions opened read-only, but not these leftovers, and not what happens when the settings path is a symbolic link.

For the leftovers, the cleanup has to be narrow. It should run when the store opens the standard location and remove only names of the form "settings.json." followed by exactly six letters or digits. Five or seven characters, a hyphen in the suffix, or a different base name such as "other.json.Ab12Cd" must all be kept, and so must the ".corrupt" file that recovery itself makes. Even a matching name must be skipped when it is a symbolic link, so that a link's target elsewhere is never touched, and when it is a folder. I prefer this exact pattern over a looser "anything starting with the settings name" rule, because the looser rule would take user files and our own corrupt copies with it.

The hard case is a save under way in another process. Its temporary file matches the pattern and is a regular file. Rather than guessing from its age, I want the saving code to hold an exclusive flock on its temporary file until the rename. The cleanup then tries a non-blocking exclusive lock first and leaves the file in place if that fails. The test imitates a live save by locking the file itself with LOCK_EX | LOCK_NB, which is why it needs sys/file.h. The save path therefore has to change too, so that it takes that lock. After a save, a pattern count over "settings.json.??????" with QDir::Files should find only the three kept entries: Ab-2Cd, Live12 and the link Lnk123.

For links, the store should check the settings path with lstat-like semantics before reading, and again before each save. A link there, whether to an existing file or dangling, is not followed: the open treats the store as empty and warns with text mentioning "symbolic link". A save warns the same way and leaves the link in place, pointing where it did. It also must not create the link's missing target. The rename of a temporary file onto the path would replace the link, so the save must refuse up front. Because a link can appear after the store opened on an empty folder, the check can't be a one-time decision at open.

The tests need helpers from TemporaryTree, such as link, makeFolder and path, and WarningLog with mention. These may already exist; if not, they need adding. The openFile path is used to confirm that the saved value reads back as 3.

The tests should pin down the exact set that is removed and the set that is kept, including the locked file and the link. They should check that the link's outside target keeps its contents, that a save leaves no temporary file behind, and that in each link case the target is unchanged or still absent, the link survives, and a warning is given at save, and at open too when the link was there from the start.